FITS files can be opened but not saved. Saving an image as FITS should work, both as 16-bit integers and as 32-bit float scaled 0..1, so astronomy tools such as astropy and fitsverify can read the output. It should also work from the command line's --save with --format fits16 or fits32, or from a .fits name.

Today HasWriter answers true only for BMP, TIFF, PNM and JPEG, and WriteImageFile dispatches only those four, so a kFileFits path falls to the default and returns false. Because there is a FITS reader, a format registry already knows the type. What is missing is a writer and the two places that gate saving on it. I add a WriteFits next to ReadFitsFrom, taking a kind (kFits16 or kFitsFloat). WriteImageFile picks the kind from save_filter_index: kSaveFilterFits32 means float, and anything else means 16-bit, the same pattern the PPM case uses for binary versus ASCII.

Elsewhere the CLI maps fits16 and fits32 to the new filter indices, defaults a FITS name to 16-bit, and updates its help and error text. The header comment of WriteImageFile needs the FITS sentence too. Tests should pin the exact header cards and big-endian bytes for a 1x1 image, including the 16-bit offset and float 1.0. They should round-trip colour and monochrome images for both kinds, with row 0 as the bottom row. They should also check interop with astropy and fitsverify.